Parsing a small in-memory text in parallel starts as many threads as there are planned chunks, so a tiny input pays for a thread per chunk with almost nothing for each to do. Small texts should use fewer threads, and the output must not change.

Right now bio_parse_mem_parallel passes plan.n_chunks straight into parse_two_passes as its int argument, which is probably the thread count, so a few bytes can be spread over dozens of threads. I won't shrink the chunk plan itself. The output, including for mis-framed FASTQ, is defined by the documented cut for the thread count, and changing the chunks would change results. Instead I cap only the thread count: at most n_chunks, and at most text_len divided by a minimum bytes-per-thread, MIN_TEXT_PER_THREAD. The size bound is never below 1, so texts shorter than the minimum still get one thread. parse_two_passes then needs to let one thread work through several chunks, and I should check that it does.

Tests use small texts in place of large ones. I'll add a testing-only setter for the threshold, where zero or less restores the default. The fixture sets it to 1 so every chunk gets a thread, and resets it in TearDown. The mis-framed FASTQ test alternates between 1 and the default, which shows the output still matches the documented chunks when one thread parses every chunk.